The progress window cuts long file paths at a fixed character count. This can split a non-ASCII character, hides the file name, and ignores how wide the window really is. It also shows "1 Second", "12 Second" and "345 kb". The file label should fit its width and keep the name visible. The whole path should stay reachable, and the units should read correctly.

Today ShortenedFileLabel returns the path unchanged when it is under 51 bytes. Otherwise it takes the first 44 bytes, adds "..", and appends the extension. Those are bytes of a std::string, so a multi-byte UTF-8 character can be cut in half. The folder head is kept while the file name is thrown away. The result also has no connection to the pixel width of the label. FileInfoNameText does the same kind of trimming, so I'm dropping it as well. The count is the wrong tool for this. The label should elide by font metrics at paint time, shorten inside the folder first, and keep the tooltip as the full path. So TProgressTexts::file now carries the whole path, and the header no longer declares a shortening helper.

For units, I'm adding SecondsText, which gives singular only for exactly 1 and "Seconds" otherwise, including 0. The size unit becomes "kB". The file information duration text changes to "Seconds" too. Tests should pin "0 Seconds", "1 Second", "12 Seconds" and "345 kB", and check that t.file equals the full path. Elision tests should cover characters outside the BMP, check that the name is kept, and check that a name too narrow to fit is cut in the middle with its extension kept.